The English verbalizer spells times and signed numbers from duplicated code. The "quarter past / half past / quarter to / N past / N to" wording is written out twice in VerbalizeTime, and the minus-plus-cardinal opening is copied in decimals and percentages. Fixes then have to be made twice and the copies can drift. Each should live in one place, with output unchanged.

In VerbalizeTime, both the minutes branch and the "o'clock … in the" branch pick among 15, 30, 45, under 30, and otherwise. For 45 and for minutes past the half they move to NextHour before saying the hour. The two copies already differ slightly: the second writes the next hour back into h, while the first only passes NextHour(h) to Cardinal. I'll factor this into one helper that takes the minutes and a pointer to the hour, says the phrase, and advances the hour when minutes > 30, which covers 45. It then says the hour. Because the hour is now written back in the first branch too, I still need to check that nothing after it in that branch reads h. Exactly 30 must stay on the current hour.

VerbalizeDecimal and VerbalizePercentage both parse, require "number", add the minus word when "negative" is set, then add the cardinal. I'll move that into a helper that returns the parse, or null when the parse or number is missing, so both callers keep their early return. Tests should cover 15, 30, 45, 10, 40 and the 12→1 wrap in both time styles, and negative, positive and missing-number decimals and percentages.